The real-time tests only check that nothing allocates during audio-thread work. They cannot catch a free, a thrown exception or a wait on a lock held by the main thread, and any of these breaks real-time audio. The tests should fail on all of them, and the biquad redesign test should use the same check.

The biquad redesign test currently wraps a hundred Gain and Frequency changes and a sampling-rate change in an AllocationCounter and expects its count to be zero. That only proves that nothing calls the allocator. It says nothing about frees, throws or blocking, and those hurt the audio thread just as much. Other tests are moving to a shared guard from tests/support, with RealTimeGuard, stop() and realTimeVerdict(). I want this file on the same guard so there is one definition of "real-time" across the suite and the old processor-local counter header can probably go.

I stop the guard explicitly before asserting. The EXPECT macros and the comparison of b against before may themselves allocate, and those must not be charged to the redesign. The other checks keep their meaning: the coefficients differ from before, and the writes count stays at 2 + 2·201, with the writes vector reserved up front so pushes inside the guarded loop don't allocate. The test should still pin down that the whole loop, including the sampling-rate change, gets a clean verdict.